When a program using the PC layer prints with printf or std::cout while the screen is live, those bytes go straight to the real fd 1. With a terminal back end they are written into the middle of the drawn picture. They do not follow the route that dos_write output takes: onto the teletype screen, or held until the terminal is given back. Output from the two paths also comes out of order. The program's own fd 1 writes should follow the same route as dos_write, in the order they were made, on every way out, including a signal's.

Right now only dos_write knows the stdout route. It hands bytes to route.sink, appends them to route.held, or writes them to fd 1. HeldOutput::write_out always writes to fd 1, both from write_held_stdout_now and from write_held_stdout_from_signal. Anything the program writes to fd 1 on its own bypasses all of this. The fix is to capture fd 1 while the screen is live, through the new stdout_capture pieces, and feed what was captured back into the route.

Once fd 1 is captured, it no longer means the real output. So write_out has to take the fd to write to. Ordinary paths pass capture_real_stdout(). For draining I add pass_captured. It mirrors dos_write's choice between sink, held and a direct write, but the direct write goes to the real stdout, because writing to stdio would just feed the capture again. I move the write loop out of write_out into a shared write_fully, which must stay async-signal-safe. The ordering comes from sync_stdout, which drains the capture before the PC acts. I call it at the top of dos_write, and the other entry points (present, live_machine, byte_at, wait_for_input, close_display) call it as well, so printed text moves the cursor before it is read. I prefer draining at each call over having a reader thread push bytes. A thread would interleave with dos_write unpredictably and would land text wherever the cursor happens to be.

The signal path needs the most care. write_held_stdout_from_signal restores fd 1 and fd 2 first, then writes out what was held to fd 1, and only then writes the captured bytes that are still pending. The held bytes are older than anything fd 1 has left unread, so they must come first. errno is saved and restored around all of this. The other paths still need checking: run_with_terminal stopping and restarting the capture around a child, and close_display stopping it before the back end closes. Both live in other files that change alongside this one.

Tests should pin down a few things. A printf between two dos_write calls appears between them, on screen and in held output. Held output reaches the real stdout after the capture stops. A write failure is still recorded through note_write_error. After a signal's way out, the held bytes come before the captured ones that were still pending.